The C++ unit tests for date values and value conversion repeat checks that the script-level page tests already make: the blank default date, today's midnight, an impossible 31 February blanked by normalisation, local dates staying local when stepped, NaN not counting as blank, and a blank date displaying as nothing. Keeping two copies means every behaviour change has to be edited twice, and it blurs what each layer is for. The unit tests should keep only what a script cannot observe, and say where the rest is covered.

Right now `BlankEqualityAndOrder` starts with a default-constructed `DateValue` and checks `isBlank`, `isGmt`, a zero `dayOfWeek` and a zero `toInstant()`, before going on to `makeBlank` on a real date. `NowIsCurrentGmtAndTodayIsItsMidnight` checks `today()` as well as `now()`. `ImpossibleDaysExtremeCountsAndZones` mixes the 31 February normalisation and a local `addDays(-1)` with the extreme-count wraparound. In the conversion tests, `EveryTypeToIntFloatTextTruthAndBlank` ends with a NaN blankness check and a blank date rendered through `DateDisplaySettings`.

All of these can be seen from a script. A script can make a blank date, ask for today, add a month to 31 January, step a local date back across a month end, and print a blank date or a NaN. So the page tests are the natural home for them. What stays in C++ is what only the C++ interface shows. That covers `makeBlank` keeping the weekday, `now()` falling between two `std::time` readings, and `addMonths` on a blank date or on a year of `INT_MAX`, or with a count of `INT_MIN`, wrapping without undefined behaviour. Before I delete anything I still need to check that dates.htm, dates_arith.htm, dates_zone.htm and types.htm really assert each of these. If one is missing, I add it to the page rather than keep the C++ copy.

I don't want to leave a gap with no trail. Each trimmed test except `BlankEqualityAndOrder` gets a short comment naming the page that now holds the moved checks. Two tests also get new names, because their current names promise things they will no longer check: `NowIsTheCurrentGmtTime` and `BlankDatesAndExtremeCounts`. `BlankEqualityAndOrder` then simply starts from `makeDate(1994, 11, 6, ...)`.

Some knock-on edits follow. Once the NaN check built with `std::nan` is gone, the conversion test file no longer needs `<cmath>`; the comparison test gets its NaN from `std::numeric_limits`. While I'm in that file, `sameMoment` in the comparison test spells out every field except `millisecond` by hand. It is easier to read as a copy of `kDate` with only `dayOfWeek` set to 3 and `isGmt` set to false. That states the point directly: the zone flag and weekday don't affect the comparison. It also keeps the value in step if `kDate` ever changes.

The tests that remain should pin down exactly the non-script facts. `makeBlank` leaves `isGmt` true and keeps the weekday. `now()` is GMT and lies between the two clock readings. The extreme-count and blank-month cases don't trip sanitizers. The whole suite, unit tests and page tests together, should still cover everything that was there before.